The screen renderer no longer builds: the store's headers now live in subfolders by role, and setting the source kind is no longer an ordinary public call on the store. Please bring the renderer in line so it compiles again and still renders the empty-folder and empty-library screens. Also, the distinct-photographs scan render should reliably catch the scan mid-way rather than depending on when workers first hand over results, so the captured screen stays stable.

The renderer includes Localized, LumoraEngineClient, ScanFailures and Texts straight from the store's top folder. Those headers have moved into folders by role: ScanFailures under actions, LumoraEngineClient under services, Localized and Texts under texts. Other shell files and the store test support are being updated the same way, so here I only repoint the includes. renderEmpty also calls store.setSourceKind directly to switch between the folder and library variants. That setter is now reached only through the store's state-access wrapper, so I include the state-access header and make both calls through AppStore::StateAccess(store). The sequence stays the same: library first, then back to folder, so later renders see the default.

In renderDistinctScan the gate currently holds each worker only after its first partial hand-over. With distinct photographs a worker may go a long way, or finish, before handing anything over, so the frozen state depends on timing. I add a second hold on the gate with holdAtProgress, using analysedTenths(p, 5), so a worker stops at whichever comes first, its first hand-over or half-way. I need to check that analysedTenths means at least five tenths analysed, and that the two holds combine as "first to trigger" and do not both demand to be met. The wait that follows still needs non-empty items and at least one waiting worker, so a worker that stops at half-way before any hand-over only counts once the store has items.

To check it, run the renderer on its own a few times and confirm it renders the distinct-scan and both empty-state screens and that the distinct-scan image looks the same each run.